Velk_Startup can only choose among the backends it already knows, chosen by LINKORA_DEVICE or the first line of device.conf, with "sim" as the default. Users want to reach a real card through ModemManager, and to have the first modem picked up automatically with a fall back to the simulator when no modem is present.

Velk_Startup picks its backend from LINKORA_DEVICE, then from the first line of device.conf in the program folder, and otherwise uses "sim". Any name it does not recognise yields 7315. It then opens the store db.dat and powers the card up. No name reaches hardware through ModemManager. I am adding two names. "mm" selects a card through ModemManager. "auto" takes ModemManager's first modem, or else falls back to "sim". I keep the existing selection order and the 7315 result for unknown names, so current device.conf files behave exactly as before.

The header comment is the contract programs read, so it has to list both names. The backend code and the name parsing elsewhere still need their own work. Tests should check that "auto" with no modem present behaves like "sim" and that an unknown name still gives 7315. It is probably worth deciding separately what "mm" returns when no modem exists.